The library's connection state lives in bare process-wide globals (Connected, WriteHandle, ReadHandle, DiscardBeforeWrite), declared in a C-style internal header. Tests, fuzzers and benchmarks read and reset those globals directly. We want the core moved to C++ with owned channel handles. The test-side code should still observe the connection, but without touching raw mutable state.

Right now internal.h exposes extern globals for the two channels, the Connected flag and DiscardBeforeWrite. Tests read them and assign to them directly: FreshLibrary zeroes all four by hand. Once the core keeps its channels in an object that owns each handle and gives it back on destruction, a bare extern prl_channel no longer exists to read. Writing nullptr into it would also leak the handle rather than close it. So the test side needs read-only accessors. Connected(), WriteHandle() and ReadHandle() return the current values, and resets go through purlane::Legacy(), which sets connected to 0 and calls module.Forget().

In this state-table test file the change is mechanical. Every read of WriteHandle or ReadHandle becomes a call. The comparisons keep their meaning: the count of held channels before PRL_Connect, and the check that reconnecting from Ready gives handles different from the saved old ones. The fuzzers and the benchmark need the same edit. The tests should still confirm that Connect closes everything it holds first, and that reconnecting from Ready opens fresh channels.